Every vivozi invocation pays for libraries it may not use. A quick `vivozi size 1`, a bare `vivozi`, or `vivozi df /` should load nothing beyond what that command needs, but today only libsystemd is kept out of those runs. ICU and SQLite should load only when a command actually uses them, since loading them dominates a short query's time. A machine where either library cannot be loaded should lose only the part that needs it: a run still completes, and a journal that cannot be read is reported as unreadable rather than crashing vivozi.

The startup test uses the dynamic loader's own report, running the binary with LD_DEBUG=files and grepping for `file=`. It checks that `size 1`, the bare command and `df /` never map libsystemd, and it asserts that libVivoziZevidodirid shows up so an empty report cannot pass unnoticed. No such guard exists for ICU or SQLite, so a query that touches neither still pays to map and relocate both. I want them loaded on demand at the point of use, the way libsystemd already is, and I want the test to fail if either creeps back into startup.

Widening the existing check is simple. I drop the arguments-and-absent table and loop over the three argument strings, and for each one over libsystemd, libicu and libsqlite3. A plain substring match on "libicu" covers both libicuuc and libicui18n. I also want the failure message to name the arguments and the library. This only works if the command-line setup stops touching code that needs these libraries. The query commands are probably part of that: addQueryCommands now takes a Wanted filter and registers `size` only when it is asked for.

Loading on demand brings a new failure mode, because the library may not load at all. That case needs its own test, and it needs exit status as well as output. So I turn loadedObjects into a general shell helper. It appends 2>&1, collects everything, and returns the text together with WEXITSTATUS from pclose, or -1 if the child did not exit normally. The LD_DEBUG pipeline then becomes one caller of it.

For the broken-library test I make a temp directory and write "not a library" into files named like the sonames: libsqlite3.so.0, and libicuuc.so and libicui18n.so with the ICU major version appended. The version comes from U_ICU_VERSION_MAJOR_NUM in unicode/uvernum.h so the test follows the installed ICU. Putting that directory on LD_LIBRARY_PATH makes the on-demand load find these files first and fail.

VIVOZI_JOURNAL points into the temp dir. A normal `run --demo --demo-dir … daily` must succeed first, so the journal exists. Then, with the broken path:
- The same run must exit 0 and say "succeeded".
- `status` must exit 1 and print "cannot open journal".
- A normal `history daily` afterwards must print three lines, which shows both runs were recorded.

That last point depends on the tools the run spawns getting the system's libraries rather than the caller's LD_LIBRARY_PATH. I still need to confirm where the run strips or resets that variable, since the test pins it.

There is a side effect elsewhere. Code that used to get ICU headers through project headers may lose them once ICU is behind a loader. The locale test now includes unicode/locid.h directly for icu::Locale, and other files probably need the same check. The date-locale case table can also be tightened into a check helper, with the cases summarised in a single comment, while I'm there. What the tests have to pin down is this: no ICU, SQLite or systemd is mapped for the light commands, and when the loads fail, a run completes, status reports the journal as unreadable, and the history stays intact.